Keyboard users cannot get from the port box to the baud box with Tab during the F6/Shift+F6 rounds. The focus order between the toolbar boxes should let Tab go from the port box to the baud box. The keyboard-navigation test should prove this by pressing keys alone, without forcing focus by hand.

The test F6AndShiftF6GoRoundTheColumnsAndThePortBoxWhereTheArrowsCho… walks a table of key presses and checks where the focus lands after each one. Right now, before the step "F6 from the baud box", the loop calls bar.m_cbBaud->setFocus() directly. That means the test never shows a keyboard user reaching the baud box. Probably the tab order from m_cbPort to m_cbBaud is not set up correctly. Or the focus policy on the baud box keeps Tab from landing there. The widget setup in the other file still needs a look.

I want to get there by keys instead. From the left column, one more Shift+F6 lands on the port box. A Tab from the port box should then land on m_cbBaud, and the F6 that follows should go back into the left column. With that in place, the special case in the loop can go and every step is driven by a key press. The test then pins down three things: Shift+F6 from the left column lands on the port box a second time, Tab moves from the port box to the baud box, and F6 leaves the baud box for the left column.